The valgrind constant-time check covers only the raw block operations today. For every back end and every key and block length, it keys a CRijnDael with a secret key or runs it on secret data, and runs the block calls. CRijnDaelMode's chaining modes and paddings are never run under it, so a branch or table lookup on secret data, a secret IV, or padding handling in those paths would go unnoticed. The check should also run every mode, padding and CFB/OFB segment size, in both directions, one-shot and streamed in pieces, with the IV marked secret.

Today Check marks the key or the input as secret and, for each key length and block size, keys a CRijnDael and calls RunEveryOperation. That exercises only the block-level Encrypt, Decrypt, EncryptBlock and DecryptBlock paths. Nothing drives CRijnDaelMode. Its chaining, counter stepping, segment feedback, padding, and decryption-side padding checks are all new code that handles secret bytes, and valgrind never sees them.

I'll add a helper, RunEveryMode, that takes an already-keyed cipher and the possibly secret input. It loops mode from M::ECB to M::CTR and padding from M::NONE to M::ISO10126. Segments are 0, 1 and 5, and nonzero ones are skipped unless the mode is CFB or OFB. The IV is a static 32-byte buffer marked secret, so the IV is covered whatever WHAT selects. For each combination I call the one-shot Encrypt, then Decrypt on what it produced. After that I run Begin, Update and Finish in both directions, feeding 7 bytes at a time so that partial blocks stay buffered between calls. That is where carry logic would most likely branch on data.

The input length is 192 bytes. That is a whole number of blocks for 16, 24 and 32, and 192 mod 5 is 2, so CFB with a 5-byte unit has a remainder. The sealed buffer gets 32 spare bytes for padding. I deliberately don't inspect the Decrypt or Finish results. A padding failure is an answer that is told to the caller, and branching on it here would itself trip memcheck when the data is secret.

Running the modes for every key length times every block size would multiply the run time for little gain. The mode layer doesn't depend on key length, so I run the modes only where keylength equals blockSize. That still gives each block size one pass and mixes key sizes in. The file comment needs updating to describe the new coverage, and I need to include algorithm for std::min. The test should show no uninitialised-value reports from conditional jumps or addresses across all these paths, under both the key and data settings. Exit status 77 still means the back end is missing.